When setting the management Ethernet address, the management VLAN or the default route fails to send to the device, the tool still saves the new values to the local settings and reports success. The stored configuration then disagrees with what the device actually has. A failed send should stop the operation so that nothing is saved and the caller sees a failure.

Right now setMeth, setManagementVlan and setDefaultRoute each do three things in order: confirm the advanced change, call ctx.channel.send with the generated script, then call base::saveSettings with the new index/vlan/destination, address and mask values. Whatever send returns is thrown away. That means a dropped connection or a rejected write still persists settings such as kMethIp, kManagementIp or kRouteIp. Those are the values later used to reconfigure the login parameters, so the saved state drifts away from the device. From the way the call is being used, send presumably returns a bool for success, which is what I want to rely on. That still needs confirming in the channel class.

My plan is to check send's result and return false before saveSettings runs, the same way the confirmation step already returns false. Rolling back after saving would be more work and could still leave partial state, so stopping early is better. Tests should use a channel whose send fails and check that each of the three functions returns false and leaves the settings untouched. A successful send should still save as before. I also need to look for other operations that have the same unchecked send.